The byte-chunk SIMD helpers can only mask a chunk down to its last r bytes. There is no cheap way to keep just the first r bytes of a 16-byte load. Summing a short run of plane bytes, for the mean colour under a brush, needs exactly that so it can ignore the trailing bytes it over-reads. I want a leading-bytes mask for any r from 0 to 16, built in the shared constant table.

Today `ChunkMasks` holds the per-phase blue and green masks and a 32-byte `keep` table. Loading 16 bytes from `keep + r` gives 16 − r zeros, then r bytes of 0xFF, so it keeps only a chunk's trailing bytes. The new per-plane sums under a brush run read 16 bytes at a column and must drop whatever lies past the run's end. That means a mask of r leading 0xFF bytes followed by zeros. I could build it at run time with a compare against an index vector, or shift `keep`. A second 32-byte table in the same constexpr struct is simpler, though. Its first 16 bytes are 0xFF and the rest are zero, so an unaligned load from `first + 16 − r` gives r 0xFF bytes, then zeros. That costs one load per tail, just like `keep`.

The bounds are these. r = 0 reads from `first + 16`, which is all zeros. r = 16 reads from `first + 0`, which is all 0xFF. Both stay inside the 32 bytes. A test should check each r in 0..16 against a scalar mask. It should also check that summing a tail with `FirstBytes` matches a plain scalar byte sum.